The development-key signer in the shared package-building test helpers can only be used inside that one source file, yet other tests now need to sign things with the same keys. Make it usable from any test that includes the shared package helpers. While here, tidy the small helpers that build dependencies and package specs and that split run output into message lines. They should read more plainly and behave exactly as they do today.

Right now developmentSigner sits in an anonymous namespace, so it has internal linkage and nothing outside this file can reach it. The header gets a declaration for it, so it has to leave that namespace. Otherwise the declared function would never be defined and other tests would fail to link. It still builds the signer once as a function-local static, and that stays as it is.

The entry and spec helpers fill a default-constructed object field by field. Brace initialisation says the same thing more directly. For Dependency that means name, min, max, and for PackageSpec it means name, version, files, flags, then four trailing members left value-initialised with {}. This only works if both types are aggregates whose members come in exactly that order, and PackageSpec must have at least eight members. I still need to check both struct definitions before relying on it, or fields will be assigned silently to the wrong member. Callers such as the needing helper in the upgrade-run tests then set deps or image afterwards, as before.

messageLines walks the output by hand with find and substr. Reading it through an istringstream with getline does the same split. A last line with no trailing newline is still returned, and the loop stops at the end of the input without an extra empty entry. Empty lines are skipped as before, and text up to the last "\x1b[?25h" is still cut off. The tests that compare messageLines against an expected vector, including the refused-file and downgrade-marker cases, should keep passing unchanged. They pin down that the rewrite did not change the splitting.